Saving a file goes wrong in several ways. A file whose name is near the file system's length limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file, so the real file never changes. A file the user has made read-only still gets replaced, provided the folder is writable. On reading, one line with bytes that are not Shift-JIS (CP932) stops the reader for good, even when the caller could skip that line. Saves should honour links and read-only files and work for any legal name, and a bad line should fail on its own.

Today `SaveFileAtomically` builds its temporary name from the target's own name: a dot, the filename, ".tmp" and a random number from `std::random_device`. It tries up to 16 names with `O_CREAT | O_EXCL` and mode 0644. The temporary name is always longer than the target's. So a target near the name limit leaves no room, and the open fails with something other than EEXIST, which ends the loop at once. The function also never looks at the target itself. When the target is a symlink, the later replacement puts the new file where the link was. When the target is a read-only file, the replacement only needs write permission on the directory, so the file's own mode is ignored. Separately, `TextLineReader::ReadLine` sets `ok_ = false` when `DecodeCp932` fails, and that stops all later reads.

For the name, I'll use a short fixed template in the target's directory with `mkstemp`. That gives a unique name with no retry loop and no dependence on the target's length, and `<random>` is no longer needed. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 masked by the current umask, which matches what `open` with 0644 gave before. Reading the umask means setting it and setting it back, a brief change to process state; I keep that in one small helper. For links, I check `fs::is_symlink` and, if it is one, resolve it with `weakly_canonical`. I report an error if that fails. Then the directory, the temporary file and the final replacement all use the resolved path, so the link stays a link. The rest of the function probably already uses `target` for the rename, but I'll check that. For read-only files, if the target exists and `access(W_OK)` fails, I return an error and leave the file alone. Root passes this check, which is expected.

In `ReadLine`, I keep `ok_` set and only fill in `error_` and return false. The reader then moves on to the next line, and a caller reading relay lines can skip a bad one. The callers that stop on a false return still need a look, to be sure none of them loops forever or now accepts a bad line without noticing.

Tests should cover these cases:
- A 250-character name saves, replacing the old contents, and leaves one entry in the folder.
- A path that goes through a regular file fails and leaves no stray file behind.
- Saving through a link changes the real file, keeps the link, and leaves exactly two entries.
- A read-only file is not replaced. This test is skipped when running as root.

The old test, which expected long names to fail, has to go.